The Vanechart sources indent namespace bodies inconsistently. The outer namespaces start at column zero, yet everything inside the inner namespaces (CodePage, ChartJson, FileOps and their anonymous namespaces) is pushed in one more level. Newer code, such as the new plotvane command, already puts namespace contents at column zero. This mix makes the code harder to read, makes the formatter's output unpredictable, and will produce noisy unrelated whitespace in future changes. I want namespace contents to start at column zero across these files, with behaviour left exactly as it is.

The code page file converts between single bytes and UTF-16. It keeps a 32-entry highTable for the bytes 0x80 to 0x9F and an encodeOne helper in an anonymous namespace. It also has toUnicode and fromUnicode, which live in Vanechart::CodePage. The outer Vanechart namespace does not indent its body, but CodePage and the anonymous namespace each add four spaces. So the same file uses two conventions. The header and the ChartJson and FileOps files follow the same pattern. The new plotvane command source puts everything inside PlotvaneCli, and inside its anonymous namespace, at column zero. That is the style I want to settle on.

The cause is simply that these files were written or formatted under a different indentation rule from the newer code. Probably the formatter configuration says not to indent namespace bodies, and these files were never reformatted against it. I still need to confirm that configuration. Until these files match it, every edit here risks pulling in a reindent of the whole block.

I could go the other way and indent every namespace level, but that contradicts both the outer Vanechart namespace and the new command code. I could also collapse the two levels into a single nested-namespace declaration. That is a bigger change in form than I need, though, and it would drop the closing comments that name each namespace. The smallest consistent step is to keep every namespace declaration and closing comment as it is and shift the contents left by one level.

Nothing in the logic moves. encodeOne still passes through values below 0x80 and from 0xA0 to 0xFF, looks the rest up in highTable, and falls back to '?'. toUnicode still fills an uninitialized QString through a char16_t pointer and maps 0x80 to 0x9F through the table. fromUnicode still treats a valid surrogate pair as one '?' and advances past the low half. The comments move left with their code. Wrapped conditions such as the surrogate check keep their continuation indent relative to the new position. I check that no line now runs past the column limit. Shifting left only shortens lines, so it should not. I also keep the trailing "//" markers on the table rows so the formatter does not repack them.

The same treatment has to go to the CodePage header, the ChartJson header and the FileOps source. In those files only whitespace changes, and the declarations, the VANECHART_EXPORT markers and the comments stay the same. I should also look through the rest of the project for other files that indent namespace bodies, so the convention does not stay half-applied.

No new behaviour needs a test. The existing tests should pass without modification. The useful check is that a compiler sees the same tokens before and after, and that running the formatter on these files afterwards produces no further changes. If there are round-trip tests for the code page, they should keep holding: every byte maps to a character and back unchanged, and a character outside the basic plane becomes a single '?'. These tests are worth keeping as the guard that nothing beyond whitespace was touched.